Opening a large JPEG decodes the whole photo into memory and keeps every decoded pixel for as long as it stays open. Those pixels are used only to make the small fitted preview and, later, to save. A multi-megapixel photo can cost far more memory than its file. I want an upright JPEG to be kept as the file's bytes, with its rows decoded again whenever they are needed. Other pictures should still be kept whole. The preview, the path field, warnings and failure messages should look exactly as they do today, and the open tests should keep checking all of this.

Today `Commands::openFile` calls `loadPictureFile` and moves the decoded `Picture` straight into `state_.opened`. It then builds the preview from that picture. The open tests rely on this. They compare `pixelsOf(*state_.opened)` with the expected pixels, and they check `sharesPixelsWith` on the opened picture itself. For a JPEG, the test checks that the preview's pixels equal the opened picture's pixels. A JPEG reader can already stream rows, so holding the decoded result is pure overhead once a preview exists.

The new model is an opened picture that holds one of two things: a whole `Picture`, or the file's bytes read into memory once. `holdPictureFile` makes that choice, producing a `HeldFile` whose `rowsFile` is set for a streaming reader and whose `picture` is set otherwise. Opening goes through a `PictureOpening` that does its work while the view keeps drawing. It hands back the held picture together with a preview already fitted to the box it was started with. If the state's box has changed since then, `finishOpen` fits again. A start photo on a screen scaled twice is exactly that case. The preview of a held file comes from rows fed to a row resampler band by band. A separate test requires that resampler to give byte-for-byte the same result as `resample()`, so the preview a user sees does not change.

I prefer this to decoding at a reduced JPEG scale. Scaled decoding would change the preview's pixels, and the existing expectations are written against the area average of the full-size picture. I also don't want to decode whole and then drop the pixels, because that keeps the memory peak this work is meant to remove.

In this test file the accessor changes shape. `state_.opened` now offers `whole()`, which may be null, `file()`, and `size()`. I am adding a `pixelsOr` overload for the opened picture, like the one for optional pictures. It gives the whole picture's pixels, or empty pixels for a held file. The fitted-copy, open-file, no-picture and damaged-file tests use it. Their fixtures are probably all BMP or other non-streaming files that stay whole, and that needs confirming, since a JPEG among them would compare against empty pixels. Where a test keeps `sharesPixelsWith`, it dereferences `whole()` directly. That is the fits-without-copy case and the failed-open case, which opens via `writeSmall()`. This only holds if those files are decoded whole, which I expect but should confirm.

The JPEG test needs the most thought. The opened photo no longer carries pixels, so I check that `size()` still matches and that `file()` is non-null, since an upright JPEG is held as its file. For the preview, I decode the same file with `loadPictureFile` and compare against that. The picture fits the box, so the preview is the whole picture at its own size. A rotated JPEG is presumably still decoded whole, but that is not pinned down here.

A failed open must still leave the earlier opened picture and the tested preview untouched, and the test checks the opened picture through `whole()`. The same `pixelsOr` overload appears in another test file's helpers, and the main-loop test covers refitting a held start photo at scales 1 and 2.